The installer's failure reporting is scattered. Flow error codes such as "DL013" to "DL016" and "DL023" are typed as string literals inside the install attempt. Download and installer failures each come from their own header with their own shape. The window messages live in the install module, and the UI picks message boxes by bare numbers like 6, 7 and 1. Adding or renaming a failure means hunting through several files, and a typo in a code goes unnoticed. I want one catalogue for flow errors, window messages and box ids, with every reported label coming from it and every code and value unchanged.

Today InstallAttempt reports flow errors in three different ways. Download failures go through DownloadFailureOf, which returns a DownloadFailure whose flowError is already a C string, and that string is passed straight to reports_.Event("Other", "FlowError", ...). Installer failures go through InstallerFailureFlowError. Everything else is a hand-typed literal. "DL023" covers an unusable address. For verification, "DL015", "DL014" and "DL013" are chosen by a nested conditional on md5ok and sigok. "DL016" covers an installer time-out. The messages posted to the view, such as WM_DOWNLOAD_FAILED, WM_VERIFY_STARTED and WM_SETUP_TIMEOUT, come from install/InstallMessages.h. On the other side, the window's OnInstallMessage switches on install::WM_* and calls ShowMessageBox(6) and ShowMessageBox(7) with nothing to say what those numbers mean.

The root of the problem is that the code has no single vocabulary. Error identities are strings at the call site, so nothing checks them, and each failure family carries its own struct. I'll move the window messages, the box ids and a FlowError enum into one flow catalogue (flow/FlowCatalogue.h) with a FlowErrorLabel function that turns an enum value into its label. The download and installer failure tables then merge into install/Failures.h, sharing a FailureRow whose flowError is the enum, not text. Inside the attempt, every report goes through a private FlowErrorEvent(flow::FlowError). That leaves exactly one place that knows the "Other"/"FlowError" category pair.

I could simply collect the literals as named string constants and keep the two headers. That would still let any caller pass an arbitrary string, and the download and installer rows would keep drifting apart. An enum in a shared row type closes that off, while FlowErrorLabel keeps the wire strings exactly as they are. The no-usable-URL case also becomes a table lookup, DownloadFailureOf(flow::kNoUsableUrl).flowError, instead of a loose "DL023". Installer failures use InstallerFailureOf(why).flowError. I'm not sure yet whether InstallerFailureFlowError stays; the test still imports it, so it probably needs to keep working.

The edge cases are all about preserving behaviour. Every label must come out byte-for-byte the same: "DL013" to "DL016", "DL023", and DL022 for TooManyRedirects. The md5/signature choice must keep its priority order: both bad, then signature bad, then md5 bad. Success must map to a "no error" value whose label is null, because the test compares against nullptr. kNoUsableUrl is not an EnumErrorCode, so the lookup has to accept it. DownloadFailureBox must still give 8 for 0, 3, kNoUsableUrl, 1000 and other unknown values. The named box ids in the UI must keep the values they replace: 6 for the time-out, 7 for the signature failure and 1 for the close kind.

Beyond this file, several places need updating. The view's header has to include the catalogue and Failures.h and declare FlowErrorEvent, and its comment on Post should point at the catalogue. The main window's includes and switch cases move to flow::WM_*, with named message box ids. Three test files swap their using-declarations from install:: to flow::, and the attempt test swaps DownloadFailure for FailureRow. Every message post in this file gains the flow:: prefix. I should also search for any other includers of the old DownloadFailures.h, InstallerFailures.h and InstallMessages.h.

The existing table test is the one to pin. For each download result it should check that FlowErrorLabel of the row's flowError equals the expected code, that logLine is not null, and that the box number is right. It should also check that Success yields a null label and that unknown values fall back to box 8. A test on the attempt path that checks the exact event label for the verify and time-out branches would make sure nothing drifted during the move.